When zarnith is offered a server certificate whose names do not match the address it connects to, the settings view still says the certificate is not signed by a trusted authority. That explanation is wrong and misleads the user. The message should state the actual reason for the offer.

Right now showCertificate picks between two explanations using only offered->isPinMismatch. The first says the pinned certificate changed. The second says the certificate is not signed by an authority this computer trusts, and it covers every other case. A certificate can also be offered because it does not name the address we connect to, and then that wording is wrong. The offered certificate data probably already records whether the server address is named, as namesServer. If not, whatever fills it in has to set it, and that still needs a look. I'll swap the ternary for an if/else chain with three branches. A nested ternary would fit, but it gets hard to read with strings this long.

Pin mismatch keeps priority. The unsigned-authority text applies only when the certificate names the server. The new "does not name the address" text covers the remaining case. The "It names:", issuer and SHA-256 lines stay appended the same way in all three cases, so the user can compare the subject against the address. A test should cover all three cases: pin mismatch, names the server, and does not name the server. It should check each opening sentence and confirm the shared details follow.